Several test files build policies and register them in a store with their own private copies of the same helpers, and they also carry their own SQL parsing helpers. These copies differ in small ways: some expand the constraint before registering and some do not, and parameter order varies. That makes tests harder to read and lets fixtures drift apart. The policy-delete tests should use the one common way of building and registering policies that other suites use, without losing any coverage. In particular, the constraint must still be expanded at registration.

The policy-delete tests define three file-local helpers. `policy` takes sources, an optional sink, a constraint defaulting to "1 = 1", and an on_fail resolution defaulting to `Resolution::remove()`. `add` runs `rewriter::preprocess_policy_constraint` on the constraint, compiles keys with `compile_policy_keys(store, store.size(), ...)`, appends the result, and expects the append to succeed. The source-set tests do similar work by hand, building a bare `PolicyIr`, compiling it and appending it, with their own `query` and `select_of` parsing helpers. Each suite has grown its own fixture code, and the copies already differ. The source-set suite never preprocesses the constraint, and it passes literal ids instead of `store.size()`.

I want these suites to share one set of fixtures: a policy header providing `testing::policy` and `testing::add`, and an SQL header providing the parse helpers. In this file the local `policy` and `add` go away, and the two includes for constraint preprocessing and key compilation give way to the policy fixture header. The local `remove` helper stays, because it wraps the delete path under test and is specific to this suite.

The shared `policy` is called with sources, then constraint, then on_fail. Most callers do not care about a sink, so it probably does not take one. I do not want to widen the shared signature for a single suite. Instead I add a small local `with_sink(PolicyIr, std::string)` that sets the sink on a built policy. The tests that need a sink ("Orders" in the lookup-by-key test, and "s" in the candidate-narrowing test) wrap their `policy` call with it. The tests that passed `std::nullopt` only to reach the constraint or on_fail argument drop that placeholder. This covers `LowestMatchingIdGoesFirst` with its `Resolution::udf("f")` and both `UNIQUE t.id` registrations in the constraint-expansion test. The result reads better than positional nullopts.

The main risk is behaviour I must not lose in the move. `ConstraintIsExpandedBeforeItIsCompared` relies on the store holding "(COUNT(DISTINCT t.id) = 1)" after registering "UNIQUE t.id". So the shared `add` has to run the same preprocessing, and I still need to confirm it does. It also needs to keep assigning ids in append order, since tests index `store.policies()[0]` and comment ids 0 through 4. A failed append should still flag an expectation failure instead of passing silently. I also need to check that `PolicyStore`, `PolicyDeleteFilter`, `candidate_ids_for_delete_lookup` and `TableKey` are still declared through the fixture header's includes or others already in the file. Otherwise this file needs an explicit include for the delete API.

The same fixture adoption goes into the source-set suite. There, `testing::parse_select_ok` and `testing::parse_query_ok` replace the local parsers, and `testing::add(store, testing::policy(...))` replaces the hand-rolled compile-and-append. If the shared `add` expands constraints, those policies now go through preprocessing too. With the default "1 = 1" constraint that should be harmless, but it is worth a glance.

No new test cases are needed, because this is a fixture change. The existing assertions already pin down what matters. The lookup-by-key test checks that the sink is found case-insensitively but deleted only with its exact text, so the sink set through `with_sink` must arrive unchanged. The candidate-narrowing test depends on ids and deactivation staying as before. The constraint test checks that registration still expands the constraint and that deletion matches both the raw and the expanded text. If all of these still pass unchanged, the shared fixtures are equivalent for this suite.